New folders can only be made at the top of the mail tree, even when another folder is selected. Deleting a folder gives no warning about the folders and files inside it. Users want "new folder" to make the folder inside the selected folder. Before a delete, they want to be told how many subfolders and files will go, and then have exactly those removed.

Today the desktop's CreateFolder takes only a name, so the tree's NewFolder can't say where the folder belongs. DeleteFolder takes only an id and deletes with no count or confirmation. In the other files I'm giving CreateFolder a parent id, where empty means the top. I'm also splitting delete into AskDeleteFolder, which walks and counts the folder's subtree and reports it through DeleteFolderAsked, and DeleteFolder, which takes that request and removes what was counted. That follows the existing AskEmptyFolder/EmptyFolderAsked pattern, so I'm not inventing a new one.

This IMAP desktop test has to follow the new signatures. It creates its folder at the top with an empty parent id. For the delete it calls AskDeleteFolder and waits until screen_.deleteAsked is non-empty. Then it passes deleteAsked[0] to DeleteFolder and calls Settle before reloading, because the delete runs asynchronously over the counted tree. The test still checks that "桌面-甲" is gone from the tree afterwards.